The find, show and catalogue commands each carry their own copy of usage-error printing, --game lookup, language-range checks, number parsing, text escaping and path building, and the copies have drifted apart. The same text prints differently from find and show, for line feeds in particular. A missing --game reads differently per command. Find appends '/' to the game folder even on Windows. The commands should behave and word their messages alike, and print paths as the platform writes them.

Right now each command rolls its own helpers. Find's Printable escapes backslash and control characters as \xHH, so a line feed comes out as \x0A. Show's Printable writes \n and \r instead. Find parses --language with strtol and never checks errno, while show's ParseInt does. Show says "no --game given" when --game is absent, but find says "--game is missing (iii, vc or sa)". Catalogue has its own FindGame loop, its own kSeparator and Join. Find appends '/' to the folder before PrepareStandInGame when it ends in neither '/' nor '\'. Catalogue uses the platform separator for the same job.

I'll put one shared version of each in the tool's command header, next to ReportFailure. ReportUsageError prints the problem and the usage text and returns 2. GameNamed returns the description, or nullptr with the problem filled in, so both the missing and the unknown case get one wording. LanguageLimitsOf gives the signed-byte or 32-bit range. ParseWholeNumber rejects empty text, trailing characters and overflow. PrintableText takes show's form, with \n and \r, so find's output changes for those two characters. kPathSeparator, WithTrailingSeparator and JoinPath take catalogue's behaviour. WithTrailingSeparator leaves a folder alone if it already ends in either '/' or '\', and JoinPath rewrites both separators inside the relative part. Each command keeps only thin UsageError and Failure wrappers, so the climits, cstdlib and cerrno includes can probably go. The header now needs host/games.h and string_view.

Tests should pin down several things. PrintableText should render backslash, line feed, carriage return, tab, U+007F and U+009F as described. ParseWholeNumber should reject "", "12x" and a value past the range of long. GameNamed should return nullptr for an empty name and for an unknown one. The language limits for a signed-byte game should be −128 to 127. WithTrailingSeparator should not double a trailing '\' on POSIX. JoinPath should produce the platform separator.